A token belonging to an operator who is disabled directly in the database, rather than through the server, keeps working. Only a rename ends it today. A disabled operator's tokens should be refused with -401 and ended for good, so they stay dead even after the operator is enabled again.

ConfirmHolder looks up the standing record for the token's operator id and keeps it on the request. It returns the entry unchanged whenever no record exists or its Username still equals the token's userKey. Otherwise it calls token.EndTokens(user_key) and answers -401 "login timeout or not login". That check only catches a rename. A row whose enable flag was switched off behind the server's back passes, because its name still matches. The fix is to also require (*found)->Enable to equal constants::EnableYes before letting the entry through.

A disabled record then follows the rename path: its tokens are ended, not merely refused while the flag is off. This matches the existing rule that tokens survive neither a disable nor a re-enable. The early return when *found is empty is left as it is. The warning text should drop "renamed", since a disable now takes that path too.

The test should sign in, set enable = 0, and expect -401. It should then set enable = 1 and still expect -401, which proves the token was ended rather than just refused while the flag was off.